When the data file is damaged, the store should refuse every change, not only the ones that happen to touch a broken page. It should also leave nothing beside the file, and it should say the file is damaged. A file that is merely locked by another program is a different case and must not be reported as damaged. A brief lock should be waited out rather than failing the change. An import into a store that cannot write must report failure, not success. Users rely on these messages to know whether their accounts were saved.

Today the fault tests only check that a broken store gives the unusable results and leaves the file's bytes alone. `RunInProcess` runs the operations and returns their text. It can't say whether the store decided the file was damaged, and it can't shorten how long the store waits on another process's lock. So "not a database", "truncated" and "locked by another process" all look the same from outside. The damaged-page test even shows that groups still load from the sound pages. Nothing yet proves that a write into such a page would be refused too. The full-disk helper prints only how many rows were stored and what a select returned. It can't say whether the final refusal came from the database or from the values.

What I want is a damaged state the store reports and keeps. Once any read shows corruption, every later insert, update or mark-deleted has to fail, even on a page that reads fine. `RunInProcess` should give that flag back. The garbage and truncated cases should expect it set, and the lock case should expect it clear, since the user gets a different message there. Checking bytes alone isn't enough for the "left alone" promise. Opening the file in a logging mode could create `-wal`, `-shm` or a journal beside it. So the tests should also list the data folder and expect only `rdp.db`.

Locking needs a busy timeout. A lock that goes away within the wait should delay the change, not fail it. One test holds an exclusive lock in a helper and releases it from a thread after 500 ms, and it expects the insert to get id 2. With a real default timeout, the tests that expect failure would crawl. I'll make the timeout settable and pass 100 ms in the locked case and in the rollback-journal reader test.

Write-ahead logging is why a reader in another process should stop blocking us. It only takes effect once the file is switched, and the switch happens on our first change. So the existing reader test still describes the first write, which runs in rollback mode. A new test makes one change first, then takes a shared lock and inserts beside it. After closing, the file should report `journal_mode` as `delete` again with both rows in it. The format stays at rest as it was, and only open connections use the log.

Write failures also need a cause. An insert should be able to report whether the database refused it or the input was rejected. The truncated test should then see the database cause, and so should the full-disk helper, which prints `failure=database`. The truncated test also tries a group insert and a mark-deleted, and both should fail.

Import is the last piece. I'll add a helper mode that runs the mixed-mode import through the same sink the dialog uses. It will run against three causes: an exclusive lock, a read-only file under another user, and a file-size limit. Each should report `failed=1`. Locked and read-only should store nothing and leave the bytes unchanged. Full should store some rows but fewer than 2001, pass `integrity_check`, and have row totals equal to the count plus the two seeded rows. If switching user isn't possible, the helper exits with 3 and the test skips.